On X11, dragging rows out of the archive window into a file manager only offers files that are extracted after the drop, while the target waits. File managers that support XdndDirectSave cannot ask for the rows to be extracted straight into the folder they were dropped on. Dragging out should support direct saving where the window system has it, and ordinary drops should stay responsive.

The app delegate builds the data for a drag of table rows, and that data today offers only a URI list. The delegate has nothing that lets the drag data read what a drop target wrote as its save location. Direct saving hands that location over through a window property outside Qt's mime data, so the drag data needs a hook for reading it. I give AppDelegate a directSaveDestination function member. At construction it is set to DirectSave::destination only when DirectSave::available() says the window system supports direct saving. Elsewhere it stays empty, and the drag data then offers only the URI list.

I make it a replaceable std::function instead of calling DirectSave directly. That way tests can put in a fake destination and exercise both direct saving and the URI-list path without an X server. dragDataForRows still has to pass this member on through voDragOutActions, along with the suggested name and a saveInto that calls saveDropInto. A test should check that the direct-save format is listed only when the member is set, and that a malformed or non-local destination URI is rejected.